Brace placement is inconsistent across the codebase. Function and class definitions put the opening brace at the end of the signature, and long declarations wrap oddly. Source files should follow one agreed formatting style, so diffs stay clean and reviewers don't argue about layout.

Right now NetworkOptions::toJson and NetworkOptions::fromJson open their bodies on the same line as the signature. The same holds for the struct and class definitions and the free functions elsewhere, such as the SettingsStore helpers, Json::Reader and the AppPaths functions. This looks like an older attached-brace style that no longer matches the style the project is settling on. That style puts the brace on its own line for functions and types, allows wider lines so declarations like fromJson's fit on one line, and keeps template headers on the declaration line. I'm applying it mechanically everywhere, probably by running the formatter with an updated configuration, rather than hand-editing one file, so nothing is left half-converted.

This is whitespace-only. Bodies, default arguments and the one-line inline accessors in Reader stay the same, so behaviour can't change. Nothing new needs a test. The existing JSON round-trip tests should still pass unchanged, and a formatting check is worth running to confirm every file is clean.